The shared settings record is a plain global object that every part of the program reads and writes directly by name. Because of that, nothing controls when it comes into being relative to other globals, and any code that wants only the record also has to take in everything else that lives with it. We want the settings reached through a single accessor that makes the record on first use. Every caller, including the preview window and the tests, should then go through it, and behaviour should stay the same.

Right now the preview window uses the global `tSettings` object directly. `FormLanguage` passes `tSettings.Language` to `SetCaptions`. `Render` reads `Print.PreviewZoom` and `Print.Landscape`. `ZoomStep` writes `Print.PreviewZoom` and then calls `SaveSettings`. `FileSave_Click` and `FilePrint_Click` pick their texts with `Language`. These reads and writes all name the object, so they break once it becomes a function that returns the record. The fix here is mechanical: each use becomes `tSettings()` and the logic stays as it is.

I could keep the global and add the accessor beside it, but then there would be two ways in, and the ordering question would still be open. I could also pass a settings reference into `FrmPreview`'s constructor. That changes every place that builds the window and the report code it calls, which is more than this work needs. A function that hands back one record made on first use keeps every call site almost the same.

The accessor has to return a mutable reference. `ZoomStep` assigns through it, and the tests reset the whole record with `tSettings() = SettingsRecord{}` before calling `SetSettingsDefaults`. `FilePrint_Click` calls it twice in one expression, which is harmless because both calls return the same object. Tests elsewhere probably need the defaults or record headers included directly, since the declarations seem to be moving out of the settings header; that still needs a look. The existing preview tests should pin down the behaviour. A zoom step must reach the settings file so a fresh `LoadSettings` reads it back. Captions must follow `Language`. Landscape must still shape the rendered picture.